Pressing F1 only opens help from the main list window. In the warning-names editor dialog, and in other forms such as the warnings window, car info and print settings, F1 does nothing. F1 should open the help topic that fits the window the user is in.

Today TWarningTextForm is a tool-style modal QDialog. It sets its object name and its title, 期限警告名編集, and installs no F1 handling. The only F1 binding is a QAction that TMivraMainForm::BuildMenus creates by hand and wires to ShowHelp. A modal dialog that has focus does not pass F1 on to that action, so from inside this dialog the key does nothing. I don't want to copy that four-line QAction setup into every form. A shared helper in ui/widgets/help.h, InstallHelpKey(widget, topic), can do it once, and the main form can move to the same helper with HelpMainList. Here I include that header and call InstallHelpKey(this, HelpWarningNames) in the constructor, before setModal. The other forms each get the same call with their own topic id.

The helper still needs a look. Its shortcut should be scoped to the window, so that pressing F1 in this dialog doesn't also set off the main window's binding, or fire it twice. A test should open the dialog, send F1, and check that the HelpWarningNames topic is the one requested.